The split tests repeat the same setup in several places. Both `SplitByMode` tests and the `SplitInParallel` fixture each write the split mode, piece length and piece count into the settings, add sources named f0.ogg, f1.ogg and so on, and set spans on every file (Custom) or on the first (Unification). The fade tests, for split and for join, each set four fade settings by hand. The copies have already drifted in form, so a future change to how a split is prepared could reach one copy and miss another. Each test should prepare its run the same way, in one place, with identical behaviour.

Today each parameterised split test builds its own run. `EveryPieceHoldsExactlyItsSpanOfTheSource` sets `splitMode`, `splitSeconds` and `splitCount` on `state.settings`. It then calls `makeSource` and `add` for each entry of `fileFrames` under the name `f%1.ogg` and keeps the paths. It applies the spans with two separate `if` blocks: every file for Custom, file 0 for Unification. `CopiedPiecesAreTheSourcesOwnDecodedSpans` does the same, but with one combined condition inside the loop. `SplitInParallel::SetUp` repeats it again without keeping the paths and also sets fades. `SplitFades` and the join test `JoinSpanFades` each write `fadeIn`, `fadeOut`, `fadeInSeconds` and `fadeOutSeconds` line by line.

The problem is duplication, not wrong results. The two forms of the span condition are equivalent. Custom sets spans on every index, Unification only on index 0, and any other mode sets none. Still, three near-copies invite a fix to one and not the others. The fade block appears in two fixtures in two different files.

I want two helpers on `RunFixture`, since both `SplitFixture` and `JoinFixture` use it. `setFades(in, out, seconds)` sets both fade flags and gives both fades the same length. That matches every caller: the fade tests pass one `fadeSeconds` for both, and the parallel fixture uses 1 for both. `addSplitSources(mode, splitSeconds, splitCount, fileFrames, spans)` writes the three split settings, adds the sources in order and applies the spans under the combined condition. It returns the paths, because the `SplitByMode` tests compare pieces against them. The parallel fixture can ignore the return. I also give `SplitByMode` a small `addSources(p)` wrapper that unpacks a `ModeCase`, so each test body reduces to one line. I considered a helper that takes a `ModeCase` directly. I rejected it because `ParallelCase` is a different struct, and a field-by-field signature on the shared fixture serves both without tying `RunFixture` to either parameter type.

Several details have to survive the move. The names must stay `f%1.ogg` counted from 0, because outputs and messages are probably derived from them. Sources must be added before spans are set, because `setSpans` indexes file rows by position. In `SplitInParallel` the fades used to be set after the split settings and before the files were added. Now they are set first. The settings are independent fields, so the order should not matter. The helper must not touch fades, so the parallel fixture's fade choice still holds after the call.

The declarations go in the fixture header, each with a short comment saying what it sets. The definitions go next to `setSpans` in the fixture source. `JoinSpanFades` switches to `setFades` at the same time, so no hand-written fade block remains in either file. Because the helper refers to `SplitMode`, I still need to check that the fixture header already sees that type.

There is no new behaviour to pin down. The existing parameterised cases are the check: every mode and file-count combination in `SplitByMode`, the copy test, the fade cases for split and join, and the parallel runs. They must all pass as before, and a failure would point to a lost setting or a changed order in the helpers.